The write-all test file does not match the project's formatting and include-ordering rules. Its standard includes are not sorted: ostream comes before cerrno and cstddef. Several long WriteCase entries in the parameterized suite are also wrapped by hand in a way the formatter would not produce. This adds noise whenever someone runs the formatter or a header-order lint. The file should come out clean under those tools, with no change to what any test checks.

The test file lists its standard headers as ostream, cerrno, cstddef, string, utility, vector. Every other header is alphabetical, so ostream is the only one out of place. In the INSTANTIATE_TEST_SUITE_P block, the entries "interrupted_then_whole", "interrupted_between_pieces" and "hard_error_after_some" break their argument lists after some arbitrary field and continue on a hanging line. The formatter would instead either lay them out one argument per line or open the brace and put the whole list on a single indented line. The other files touched in the same sweep get similar treatment, such as realigned trailing comments on the StandardError enumerators and the ComposeFailureReport values list. So the cause is probably a formatter or configuration that was never applied to these files. It is not a logic problem.

I will sort ostream into place and reflow the three long WriteCase entries the way the formatter emits them. For "interrupted_then_whole" that means one argument per line. For the other two it means the broken-brace form, which keeps the name, the step list, the byte count, the status, the errno value and the request count together on one line. I will not touch anything else. Hand-tuning a layout the tool would undo is pointless, and renaming cases or reordering fields would change test names and make review harder.

The main thing to check is that every value stays exactly the same. That includes the case names (the case_name generator uses them as test names), the step sequences such as take(20), interrupt, take(everything), the totals 93 and 37, the statuses, EPIPE and ENOSPC, and the counts 4, 3 and 3. No new test is needed. The existing suite should still instantiate the same cases and pass.